When a sound cue fails while a ring is lifted or put down, the frame ends with an error, but the ring's stored position no longer matches the board. After a failed lift cue the board says the ring is carried, yet its matrix still shows it at home. After a failed put-down cue the board says the ring stands on its new peg, yet its matrix keeps showing it hovering. A failed sound should only cost the sound. The ring should be drawn wherever the board puts it, and the following frames should carry on normally from the camera.

Today DrawRing loads the ring's current matrix and calls TryLift. If the ring is carried, it switches to the carried transform above the selected peg. If CanPlace holds, it builds the placed transform and calls TryPlace. Only after all that does it call CaptureModelview into RingCurrent[i]. TryLift and TryPlace change the board first and then play their cue, so a failing cue throws after the move has already happened. That throw skips the capture. For a lift, RingCurrent stays at the home matrix for the rest of that frame. For a put-down it is worse: the next frame no longer sees the ring as carried or placeable, so probably nothing ever moves its matrix off the hover position.

I don't want to swallow the error, because the caller still needs it to end the frame and report it. Moving the capture into every catch site would duplicate the transform logic. So I'll wrap each rule so that its first exception is stored rather than propagated. The matrix is then captured from whatever the board now says, and the stored exception is rethrown. After the rethrow, CheckRefusal and the drawing are skipped as before.

A few details matter here. If the lift's cue fails, the frame is meant to stop, so the placement must not also run in that same pass; the CanPlace check is skipped when a failure is pending. Only the first failure is kept. I'll read the ring's level once at the top, so the carried offset, the placed offset and the colour all use one value. The carried offset can probably move into a CarriedOffset helper taking the ring and level. The modelview must still end at BaseView after a failure. The frame code that restores it on a throw needs a look to confirm that still happens. Separately, the solved-cue fallback in DrawFrame can simply treat the puzzle as solved when the cue fails.

The test should fail cue 1 and then cue 3. After the lift failure, the ring should be hovering over peg 0, the modelview should be back at the camera, and there should be no swap. After moving to peg 2 and failing the put-down, CarriedRing should be NoRing, the ring should be on peg 2 with its matrix equal to PegMatrix[2], and the modelview should be at the camera. A further frame should change no ring matrix, bring swaps to 2, and leave the cues at exactly 1 and 3.